The Comparison diff methods (diff_count, diff_count_capped, diff_image, diff_image_and_thumbnail) do their real work inside the Python binding code: counting, rendering and PNG encoding are put together there by hand. The fuzz target cannot call that code, so it rebuilds each computation from the same lower-level pieces. It therefore checks its own copies, not what users actually run, and the two can drift apart unnoticed. The bindings should only convert arguments and results, and the computations should live where both the bindings and the fuzzer call the same thing. Python-visible behaviour must stay the same.

Right now count_of takes a DiffOptions and calls count_changed_pixels with the baseline, current, width and height pulled out of the ImagePair. diff_png, a local helper, renders with render_pair_diff and encodes with encode_png. diff_image_and_thumbnail repeats the render step in a lambda and then calls encode_png_and_thumbnail. The aligned methods in the sibling binding file do the same kind of assembly: cached_pair_fingerprint plus render_aligned_diff plus encoding. The fuzz target imports pixel_diff/count, png_encode, thumbnail, aligned_diff and the ssim headers and redoes each of these sequences. Its checks are only as good as its copies.

I'm moving these sequences into an operations layer that the bindings and the fuzzer both call. It has diff_png and diff_png_and_thumbnail for the plain pair, aligned_diff_png and its thumbnail variant for aligned diffs, and a pair-level count, pair_diff_count, taken from the analyses header. The binding functions shrink to reading options, dropping the GIL around one call, and handing the result to deliver. I'm not keeping thin wrappers in the binding file, because any logic left there is logic the fuzzer can't reach. The point is that no computation stays private to the Python side.

diff_png will return a small struct carrying the PNG and the count that render_pair_diff already produces. That lets the fuzzer compare the rendered count against the counting route without rendering a second time. The binding only needs the bytes, so diff_image converts the png field to Python bytes. diff_png_and_thumbnail keeps returning PngAndThumbnail, so png_and_thumbnail_tuple doesn't change.

At the same time, deliver now takes args.state() so errors are raised through module state rather than globals. The object parameter for alignment also switches to ModuleState::row_alignment, and clusters_to_python gets the state as well. That is why count_of now takes the Args and reads diff_options itself instead of receiving a ready DiffOptions. Every deliver call in these binding files has to pass the state, the aligned ones included.

One edge case needs care. diff_count_capped currently returns 0 straight away when max_diffs is 0, without computing anything. After the change it passes the cap straight through count_of. I still need to check that pair_diff_count, or count_changed_pixels beneath it, gives exactly 0 for a zero cap, because Python callers can see that value. Width, height and the views now come from the ImagePair inside the operation, so those must match what the bindings passed before. The aligned operations take a non-const ImagePair because the fingerprint is cached on the pair. Running them with the GIL released is no different from before, but the caching still deserves a look.

For testing, the fuzz target should now include only the operations headers for these routes and call exactly what Comparison calls. It should check that the count, the mask and the diff image's own count agree. It should check that diff_png's bytes match the PNG from diff_png_and_thumbnail. The PNGs it checks should decode to the pair's dimensions. Separately, a Python-level test should pin diff_count_capped with max_diffs of 0 returning 0, and confirm that diff_image output is unchanged.